The dict-build command cannot take an input file whose name begins with a dash. Any such argument is rejected as an unknown option, and there is no way to say "what follows is a file name." The command should accept `--` to end option parsing, as the other vorureze tools are being made to do. Everything after it is taken as the input file, even if it starts with `-`.

Today ParseArgs in dict-build handles `--lang`, `-o`/`--output` and `-v`/`--verbose`. It rejects anything else that is longer than one character and starts with `-` as "unknown option". What is left is the input, and a second input gives "more than one input file". So a file literally named `-x` can never be passed, and `--` itself is reported as an unknown option. A bare `-` still counts as an input, because the check requires more than one character.

I am adding an `options_ended` flag. The first `--` sets it and is otherwise consumed. Once it is set, every argument is positional, including a later `--` and anything that looks like `--lang`. I am moving the positional test ahead of the option tests, so the "unknown option" error becomes the final fallback and does not need its own dash check. This keeps the same shape as the fst-compile change. Tests should pin down several cases: `-- -file` is taken as the input. `-- --lang` is an input, not an option. A second `--` after the first one counts as an input. Two inputs around `--` still give "more than one input file". `--lang` is still required.